The simulated serial device server already works out to the microsecond when each byte reaches the host. In practice, though, it hands the byte over late, because the poll wakeup arrives up to a few tenths of a millisecond after its deadline, and more so on busy or virtual machines. The worst case is the last byte of an answer, the one the host is blocked waiting for, since its lateness shows up directly as response time. That byte should reach the host at its due time, not a bit later.

Today Run() scans every slot, takes each line's NextEventUs(), caps the wait at 60 s, mixes in the pty attribute poll interval, and sleeps in poll with a microsecond timeout. After poll returns it reads NowUs() and advances the lines. The deadline itself is exact. The lateness comes from the OS timer waking us late, and nothing in the loop makes up for that. Making every wait shorter and spinning would burn CPU on every byte of a long stream. The byte that matters is the one the host is waiting for. The line only needs to say when exactly one character is in flight toward the host, so SimLine gets a LoneArrivalAtHostUs() that returns its arrival time when the queue holds a single byte and kNever otherwise.

In the loop, I note the earliest slot whose next event is that lone arrival. If that time is no later than the computed timeout, meaning no nearer event or pty poll would wake us first, I take a fixed 500 µs margin off the timeout, clamped at zero. When poll then comes back with nothing ready, I spin on NowUs() until the due time and only then advance the lines. If poll returned because an fd is readable, I skip the spin, since that work comes first. A wake fd event still returns right away. The spin is bounded by the margin, plus however early poll happened to return.

The SimLine test should pin down when a byte counts as "lone". Nothing counts before any echo is sent. The first echo counts while the second byte is still on its way to the peer. Neither counts while both echoes are in flight. The second counts once the first has arrived, and it is also the next event. Nothing counts after everything has been read. The class comment in the header should describe the early wake.